The reciprocal-averaging tests still build and inspect their fixture tables by reaching straight into the table's public fields. They set the species and relevé counts by hand, grow capacity through the capacity helpers, write grid cells and codes directly, and read the frequency and species-count arrays as raw members. TableState is now moving behind an accessor interface, so these tests need to use that interface instead. Only the frequency and species-count numbers need a narrow test-only way in. The tests must keep pinning down the same orderings, scores and cell/code consistency as before.

Today the Fixture in these recip tests builds its table through the raw members. It calls startBlankTable, then AddCol and AddRow when the requested size exceeds ReleveCapacity or PlantCapacity, and then assigns SpeciesCount and ReleveCount itself. Names go into VegTable through setCell, and FreqArray and NumSpArray are written element by element. The helpers row, col, put, speciesOrder, releveOrder, snapshot and expectCellsMatchCodes all read VegTable, FreqRow, the counts and TableArray directly. They also use the free functions releveSlotAt, speciesSlotAt and codesAt from table/capacity.h.

The need comes from TableState being encapsulated. The other test files and the compose code are moving to accessors such as speciesCount(), releveCount(), freqRow(), grid(), freq(), numSp() and codes(). They also use mutators such as appendSpeciesRow, appendReleveColumn, setCell, setCodes, and member releveSlotAt/speciesSlotAt/codesAt. Once those fields stop being writable, this file no longer compiles, and table/capacity.h is no longer the right include.

For building the fixture, I use appendSpeciesRow(name) for each species and appendReleveColumn() followed by setCell(4 + j, 2, name) for each relevé. That replaces the hand-managed counts and the capacity growth. I am assuming the append operations grow capacity as needed; that still needs a look in the table code. I don't want the test to keep an independent copy of the growth logic that can drift.

The frequency and species-count numbers (100 + i and 200 + j) are a different case. They are deliberately artificial markers, so the tests can check that FreqArray and NumSpArray move with their rows and columns during sorting. No legitimate table operation sets them to arbitrary values. A public setter on TableState would weaken the encapsulation, so I route these writes through a test-support helper, editFields from support/table_fields.h, which hands a mutable TableFields view to a lambda. The other test files include the same header, so this is a shared test seam rather than something local to this file. Reads stay on the const accessors.

The test that scrambles rows and columns to check that scores are read through the slots currently calls VegTable.permuteRows(FreqRow + 1, …) and permuteCols(4, …). These become permuteSpeciesRows and permuteReleveColumns. The permutation vectors are unchanged, and the implied starting positions are the first species row and column 4. I need to confirm those methods start at exactly those positions, or the ASSERT on chainSpecies will fail for the wrong reason. The all-equal-species-scores test writes codes and a summary cell directly, and it maps to setCodes and setCell in the same way.

What the tests pin down should not change. The chain sorts to K–O and P–S in ten passes. freq()[1] is 101 and numSp()[1] is 201 after sorting. The F＼N header sits at column 3 of freqRow(). Every used cell still matches LayerSummary of its slot codes. The panel labels are unchanged, and a refused run leaves the snapshot identical. Snapshot now copies freq() and numSp(), so those accessors must return something comparable to the stored vectors. One ordering subtlety is that editFields runs after all appends, so the frequency values aren't reset by later growth. Then ui.messages and panelLabels are cleared, as before.